Kestrel is about to start announcing itself on the local network through DNS-SD. Running the headless kestreld daemon, I need a way to switch that announcement off for a single run, for example on networks where it isn't wanted. The switch should work from the command line and should not require editing the stored settings.

Right now kestreld parses its options (the path, the live port, no-live, no-QR, trace) and fills a KestrelService::Options with port, live and livePort before calling service.start. The service is gaining an announcer for the main server and the live port, and its Options is getting an announce field that defaults to true. When that field is false, the service skips the announcement no matter what the "discovery/enabled" setting holds. I could have changed the stored setting from the daemon, but that would persist beyond this run. A per-run override on the command line fits better, the same way no-live maps to options.live.

So I'm adding a "no-discovery" option with a help text, registering it next to the others, and setting options.announce to the negation of isSet. A test should check that passing --no-discovery means nothing gets announced even when the setting is on. It should also check that leaving the flag off falls back to the setting, which defaults to enabled.